When the stored preferences hold a value of the wrong type, or the file is malformed, the program refuses to start. It reports the error, and the main window never comes up. The operator is then locked out of the tool until someone mends the preferences file by hand. Instead, the start should go on with default settings and show the operator the problem once. The broken content should be kept aside rather than silently lost when settings are next saved. A failure to save should still name the first value that could not be stored.

Right now `readPreferences` opens the key and then reads `ComPort`, `ComPortIndex`, the setup bytes and `edPfadID` one after another. A value that is merely missing yields `std::nullopt` and keeps its default. Any other read status goes through `readFailed`, which throws `PreferenceError`: "Ungültiger Datentyp für '%s'" for `WrongType`, and "Konnte Daten für '%s' nicht holen" for everything else. That exception leaves the form constructor, so the window never shows. Writing is done value by value through `writeInt`, with a separate `writeString` for the ID path. Each one throws on its own failure, so a failed save can leave the key half written.

A read failure is not fatal to the tool's purpose. Only the stored settings are lost. I want `readPreferences` to return both the values and a problem text, instead of throwing. I will use a private `ReadFailure` for the first unreadable value, not `PreferenceError`, and catch it only around the value reads. That keeps `openKey` outside the try block, so a key that cannot be created still throws `PreferenceError` as before, and the header comment can say exactly that. I also considered keeping whatever values did read and defaulting only the bad one. I don't want to do that. A malformed file makes every later value suspect, and a mix of stored and default values would be confusing. So on any failure I reset to `Preferences{}` wholesale, even if earlier values had already read cleanly.

Defaults alone would be overwritten at the next save, and the operator's old content would then be gone. So after a failed read I call `setAsideBeforeNextWrite()` on the store. The store then moves the old content out of the way when the next write comes, and nothing happens on disk during the read itself. For that to be clean, a save should be one operation and not thirty-one separate ones. So `writePreferences` builds a vector of `PreferenceValue` entries and hands it to a single `store.write`. That write returns the name of the first value it could not store, which I turn into "Konnte Daten für '%s' nicht setzen". `writeSwitch` goes through the same path with a one-element list.

Outside this file, the header needs a `PreferencesRead` result type and revised comments. `PreferenceStore` and its Qt implementation need `write` over a list and `setAsideBeforeNextWrite`. `PreferenceValue` has to carry either an int or a string, probably as a variant. The form's start-up must show `problem` through the dialogs once and apply the values. All of that still needs checking in the real code.

Some edge cases need care. `Missing` must stay a non-failure, both for the integers and for `edPfadID`, so a fresh empty key produces no message. The message names only the first value that failed, since the reads stop there. Setting aside must happen once, at the first write, and not on every later save.

The tests should cover two files. One has a wrong-typed `ComPort` and should give "Ungültiger Datentyp für 'ComPort'". The other has a malformed line and should give "Konnte Daten für 'ComPort' nicht holen". Both should produce exactly one error dialog and start with the defaults: port 1, "ID.txt", and extended mode off despite `Admin=1`. After closing the form there should still be one error. The set-aside copy should equal the original bytes, and the new file should hold `ComPort` as 1. The old test expecting the window not to come up has to go.